The "port not active" error code and the "reading" status text number are each defined as local magic numbers in more than one source file. The same ID lives in several places and the copies can drift apart. Each ID should be defined once in a single shared place that every file uses.

Today the reading loop in this file keeps its own constants, kErrorPortNotActive set to 2 and kTextReadingMessage set to 5600. The sending code in another file also defines its own kErrorPortNotActive as 2. Both are the same identifier, duplicated in anonymous namespaces. If one copy changes, the other goes on silently recording a different error. The code already uses shared names such as ErrorInvalidRecordType without a prefix. So the natural move is to add a shared TextIds header next to the other driver headers and refer to ErrorPortNotActive and TextReadingMessage from there. That beats hoisting the local constants into a common anonymous namespace or adding more copies.

Both local definitions have to go, or they will linger as unused duplicates of the shared names. The header include goes in this file, and probably in the sending file too if it doesn't already get the header some other way. I still need to check the header for other text and error IDs that are defined locally elsewhere. A test should pin down that ErrorPortNotActive still equals 2 and TextReadingMessage equals 5600, so the recorded error and the status text stay the same.